When a window class is already held, RegisterWindowClass reports EADDRINUSE on every platform. On Windows that is a socket-style code wrapped around the real class-exists error. Callers need a distinct, platform-native "class held" code, with the system's own message, so they can tell it apart from a network address in use.

Today the Windows ClassInUse() builds a failure carrying EADDRINUSE and a hand-made message: the text for ERROR_CLASS_ALREADY_EXISTS followed by the errno in parentheses. The header folds "a window class held" into kErrorAddressInUse's comment, and on Windows that constant is WSAEADDRINUSE, which is neither the raw errno nor the class error. So a Windows caller compares against the wrong thing, and the code does not say what actually happened. I am adding a separate kErrorClassHeld. It is EADDRINUSE on POSIX and ERROR_CLASS_ALREADY_EXISTS on Windows. ClassInUse() then becomes a plain Status::Failure(kErrorClassHeld), so the message comes from the normal system-message path. I am not reusing kErrorAddressInUse, because that keeps the two meanings mixed up on Windows.

Next I update the Processes interface comment to match. The fake's test should now expect kErrorClassHeld for a case-insensitive duplicate name. The Windows tests should expect ERROR_CLASS_ALREADY_EXISTS, and the message should equal os::SystemErrorMessage of that code. That covers both the mark held by another process and another program's window of the class. The fake implementation itself probably also returns kErrorAddressInUse today, and I need to check it.